Every request the link sends to the load wakes the event loop more often than it needs to. Besides the round for the reply, the write side of the serial port adds wake-ups of its own. The link polls the load many times a second, so this idle overhead adds up in CPU use. I want each polled request to cost only its reply's wake-up. Frames still have to reach the device at once, including the "remote off" frame sent at shutdown. Write errors still have to be reported as before.

Today SendDataToCommPort hands each frame to QSerialPort::write and then calls flush, so the frame goes out at once rather than at the next turn of the event loop. The problem is QSerialPort's write buffer. Each frame switches a write notifier on and then off again. That costs the event loop two extra rounds and seven system calls per request, and with steady polling the program ends up watching the port for writability 100 times a second.

A frame is only a few bytes, so I'll write it directly to the port's descriptor with a non-blocking ::write, retrying on EINTR. This only happens when nothing is already queued in bytesToWrite, so ordering is kept, and when handle() is valid. Whatever the driver doesn't take (a full buffer, a short write) and any error, including a negative return, falls back to port.write for the remainder followed by flush. That way error reporting stays in QSerialPort's hands, as it is now. The shutdown case still works because the bytes are in the driver by the time SendDataToCommPort returns. I'll put this in a small helper and add the cerrno and unistd includes. This is POSIX-only, and whether the project also builds on Windows still needs a look.

One existing test hooks QSerialPort::bytesWritten, which the direct path no longer emits. It should connect to frameSent with a queued connection instead. A new test should install an event filter that counts SockAct events on write-type QSocketNotifiers over about twenty polled requests. It should expect zero such events, bytesToWrite at zero, and nearly every frame answered, which shows the frames arrived whole.